When the machine wakes from sleep, mail that arrived while it slept is never announced. The inbox fills in, but the user gets no new-mail notice for those messages, which is the moment they most need one. Announcing should depend on whether the app already held that folder's messages, not on whether the current sync engine has finished a pass of its own. An account's very first sync must still stay quiet, so the user is not flooded with their whole inbox. Tests should also confirm that a server copy takes the place of a local placeholder and carries over its pin and tab.

Today `SyncEngine::syncFolder` always calls `ingest` with `notify` set to true. Inside `ingest`, a message joins the `arrived` list only if `m_firstSyncDone` is set, `notify` is true, the folder has the inbox role, the message is unseen, and its date falls inside `announceWindow`. So what really keeps an account's first sync quiet is `m_firstSyncDone`, a flag that belongs to the engine instance and not to the data.

That flag is the cause. After a wake, the keeper probably throws away the old engine and starts a new one. The new engine has `m_firstSyncDone` false, so its first pass announces nothing, even though the store already holds the inbox from before the sleep. Every message that came in meanwhile is taken in without a word. The flag cannot tell "I have never seen this account" apart from "this engine is new but the store knows this folder".

The fix is to ask the store. `syncFolder` already has an `initial` value, probably true when the store held no messages for the folder before this pass. I pass `!initial` as `notify` and drop the `m_firstSyncDone` check in `ingest`. A brand-new account still announces nothing, because every folder is initial. A new engine over a filled store now announces the messages that are new and unseen. I considered keeping `m_firstSyncDone` alive across a wake, but that spreads engine state into the keeper, and it would still be wrong if the store were reset while the engine lived on. Tying the choice to the store's contents covers both cases. A comment at the call site should say why.

Edge cases. The unseen check and the `announceWindow` bound stay in place, so old mail or mail read on another device while asleep stays quiet. A folder with no stored messages gives `initial` true and no announcement, which I accept for a fresh account. If anything else reads `m_firstSyncDone`, it still needs a look before the flag is touched further. Here I only take it out of the condition that decides what to announce.

The wake test seeds one message, runs a pass, then seeds a second one dated two minutes ago. It starts a `SyncKeeper` with a short `afterWake` delay and calls `woke()`. It checks that `newMail` fires once, with one summary, and that the store's engine for the account is no longer the fixture's. That pins down both the engine swap and the announcement.

While I am in this test file I also want to pin down how a server copy replaces a placeholder. The setup is two pending local messages with the same Message-ID, one in INBOX and one in Archive, plus local meta marked pinned and promotions under the account and Message-ID key. After the real message is saved to INBOX and a pass runs, the INBOX placeholder should be gone and only the Archive one should stay pending. The server message should come out pinned and in promotions. That guards the per-folder match and the meta handoff against later changes to `ingest`.